DayCounter has no record form, so it can't be written to or read from JSON records the way other time types can. It should serialize as its exact variant name and read back from either that name or a one-key map of it. Matching must be case-sensitive, and unknown names should give a clear error listing the valid variants.

Today DayCounter is a thin wrapper over a Value enum. It has no default constructor, and value_ is left uninitialized, so a record reader has nothing to build before it fills the value in. The record machinery probably handles enums through an EnumTraits specialization: a table pairing names with values that drives writing the name, reading a string or a single-key map, and reporting unknown variants. I'll add that specialization in the header, listing all six variants spelled exactly as in the enum. I'll also add a defaulted constexpr constructor and default value_ to Actual360, the first variant. This is better than routing reads through try_from, which is case-insensitive. Records should stay strict.

The test should pin down several things. Writing Thirty360US gives the quoted name. "Actual365" reads back as a plain string, and {"Business252": null} reads back as a map. Lowercase "actual365" fails. Its error text contains "unknown variant `actual365`" and also lists `Business252`, so the expected-variants list is confirmed to reach the user.